Note import can end up holding a lock on a stale copy of the note files. If a note save replaces the .NOT or .PNT file by renaming a new one over it while import waits for the lock, import then works on a file it has not locked. Import should always lock the file that the path currently names.

Today `FileLock::Take` opens the path and locks that descriptor. It retries every 20 ms until `waitMs` runs out and then returns `SharingViolation`. If a writer renames a fresh file over the path during that wait, the lock we finally get is on the replaced inode. So the lock guards nothing. I'll keep `Take` as it is, since other callers may not care about renames, and declare a sibling, `TakeCurrent`, with the same contract. It calls `Take` with the time still left, clamped to zero. Once that succeeds, it compares `st_ino` and `st_dev` from `fstat` on the held descriptor with `stat` on the path. If they differ, or `stat` fails, it releases and tries again. When the deadline has passed it returns `SharingViolation`. The note import then switches both of its lock calls to this.

I'm also declaring `FileWritable`, a thin `access(W_OK)` check, for callers that need to know if the process may write a file. The comment warns that it reports true for root. Tests should do two things. First, rename a new file over a path while another holder keeps the lock, and check that `TakeCurrent` ends up holding the new inode. Second, check that a lock held for the whole wait still yields `SharingViolation` within about the budget.